The code that sets up the touch interface's global QML objects (the `Theme` tokens and the `Str` strings) lives inline in the app's startup file. That mixes QML context construction with the choice of platform and style. Move this setup into its own reusable unit so that startup stays short. The mobile path must keep exposing the same names, with the system locale passed to the strings, and must still warn on failure.

Today `prepareMobile` sets the iOS style and then calls a file-local helper, `setContextObject`, twice. The helper builds a `QQmlComponent` from a QML document under the `qrc:/Coffret/qml/` prefix, creates it in the root context with optional initial properties, and parents the result to the engine. If creation fails it logs a warning naming the document and the component error. Either way it sets the context property, so a failure leaves `Theme` or `Str` null rather than undefined. `Str` gets `systemLocaleName` from `QLocale::system().name()`. This logic and its `QQmlComponent`/`QQmlContext` includes have nothing to do with choosing the platform, which is why they should live elsewhere.

I'll add a small `app/touch_context` unit with a single entry point, `installTouchContext(engine, localeName)`. It takes the locale name as a parameter rather than reading it itself, so callers and tests can pass any locale. The mobile path then does one call between setting the style and installing the file-open filter, and the two QML includes go away here. Inside the new unit the behaviour must stay the same: both property names, the null-on-failure contract, engine ownership, and the warning. Other files are moving to `qCWarning(lcApp)`, so the warning there probably should too. A test should build an engine, install the context with a known locale, and check that `Theme` and `Str` are non-null and that `Str` reports the given `systemLocaleName`.